Two rendering behaviours need to be fixed and pinned down by tests. An object whose material id lies outside its model's material table (negative, past the end, or very large) must still be drawn, but untextured and without setting any material, because reading past the table is undefined. Hit and crash explosions must last exactly their durations: a hit's effect is still drawn at an age of exactly 1000 ms and gone at 1001 ms, and a crash's at 2000 and 2001 ms. These boundaries are easy to get off by one and should not drift.

In vRenderScene each drawn mesh object probably looks up its materialId in the model's material table before setting the material and texture. Nothing I can rely on rejects an index that is negative or at least the table's size, so a bad id would read past the table. The rule I want is that a valid index keeps today's sequence, with SetMaterial followed by the texture, and any out-of-range index skips SetMaterial entirely while still setting texture stage 0 to null. That way the mesh still appears, just untextured. I check the range on the signed value rather than casting to unsigned so that both -1 and 1 << 30 fall out cleanly. Clamping to a valid index would be worse, because it would show some other material as if it were correct.

The test sets hull1 (QxMesh[0].objects[1]), which is the part drawn at detail level 1, with object 0 at z 50 and object 2 far off at z 5000. It finds the "DrawPrimitive 4 110 1" call and checks the two recorded calls before it. The one just before must be "SetTexture 0 null". The one before that must be "SetMaterial" only in the valid case, id 0. It covers ids 0, 1 (one past a one-entry table), -1 and 1 << 30.

For the effects, the render pass clears stateFlags once an effect is older than its duration. I need the comparison to be strictly greater than, so that an age equal to the limit is kept. The test writes hitTime and crashTime as GetTickCount() minus the age and tries 999, 1000 and 1001 ms for kHitEffect and 1999, 2000 and 2001 ms for kCrashEffect. It expects the flag to survive up to and including the limit and to be 0 afterwards. The render code may need adjusting if it currently uses >= or different limits; that still needs a look.